The test for a file inside a folder nobody may search builds the file's path by hand and then writes the file separately. It also checks the child's exit with three separate assertions. This makes the test verbose and its failure output scattered. The test should be tidied so it reads compactly and reports a single clear failure saying what went wrong.

Right now the test writes the path as folder.path() / "closed" / "part.sldprt" and then calls writeFile with the same relative name. The path is spelled out twice, and the two spellings could drift apart. writeFile probably returns the full path of the file it wrote, so I can bind file directly to its result and keep one source of truth. I should check that its return type really is a path before relying on it.

For the exit status, the test currently asserts WIFEXITED, then expects the code is not 2, then expects it is 0. That is three checks where one carries the meaning. I will fold them into a single EXPECT_EQ that maps any abnormal exit to -1 and compares against 0. Its message explains the codes: 2 means the child has no user namespace, 1 means not found. Using EXPECT instead of ASSERT is fine here because permissions are already restored before the check, so nothing after it depends on the result. A crashed child still fails, since it shows as -1.